When the burn destination folder and the build's DVD folder sit on different disks and both lack room, the user is warned about one at a time. After freeing space and pressing Retry, they hit a second warning. One warning should name every folder short of space, with the amount each needs, so the user can free them all before retrying.

The main dialog checks the destination's parent folder and the build's DVD folder one after the other. Each check shows its own space warning, which names no folder. I am changing the check to measure all folders first and pass the lacking ones to the warning dialog, so the dialog's text now carries several folder names. Those names can be long. This fit test covers every window's text, and it only builds the warning without folders. A warning that lists several folders is the longest form and is the one most likely to overflow its control.

So alongside the existing case I build a second warning that names two long, realistic paths: a deep user video folder and a cache build folder. Then I check that it is shown within its controls. The folder-formatting behaviour, such as names containing % or \n being taken literally, is pinned down in the question-dialog tests, not here.